Playback builds its wave format record by copying the six format fields by hand in several places. The command-line player never sets the extra-bytes count, so that field holds whatever was left in memory. Every caller should get one consistent record with that count set to zero.

In RunPlay, the WAVEFORMATEX is default-declared and then filled field by field from playWave: format tag, channels, rate, average bytes, block align and bits. cbSize is never assigned, so its value is probably indeterminate when the record reaches CWavePlayer. The gain dialog's StartPlayback does zero cbSize, and another player entry point copies the same six fields. So three copies of this code already disagree. Rather than patch one more assignment into RunPlay, I'll give CWaveData a const FormatRecord() that builds the record, including cbSize = 0. Then RunPlay, the dialog and the other caller all use it. The header now needs to include the platform wave format definition.

Behaviour should not change otherwise. nSamplesPerSec and nBlockAlign still feed BufferCountFor exactly as before. A test should check that FormatRecord mirrors each member field and that cbSize comes back zero.